The demo register generator fills the cliché and drawing tables with rows whose model, machine, board and designer codes always point at existing lookup entries. Real installations hold rows whose codes their lookup tables lack. The searches leave those rows out, and the consultation still lists them. With the demo data as it is, nobody can see or check that difference. A few generated clichés and drawings should carry such missing codes, so both behaviours show up in demo and test installations.

Today fillRegister builds every cliché row and every drawing row from a fixed sequence of values. The code columns always get codes that their tables hold, so each row joins cleanly everywhere. The join-based searches and the plain consultation therefore return the same set. Nothing in the generated data tells us whether the searches drop rows with dangling codes while the consultation keeps them, which is what real data requires. The movement queries now being written join the item tables too, so realistic orphan rows matter more.

I want to keep the existing row construction and generation order intact. A deterministic override after the row is built is the least disruptive way. I set the code to 0 on a fixed residue of i modulo 50. For clichés, 17 hits the model and 33 hits the machine. For drawings, 11 hits the designer, 29 the board and 41 the machine. The residues differ, so no row loses two codes at once and each case stays isolated. Using i rather than the rng keeps the random stream unchanged, so the rest of the data stays as before. I name the column positions with constants (kClicheModel, kClicheMachine, kDrawingBoard, kDrawingMachine, kDrawingDesigner) instead of bare indexes. I must check them against the row layouts, because a wrong position would silently corrupt a different column.

I still need a look at whether code 0 is truly absent from every lookup table the generator fills. Tests should check that each kind of orphan appears in the consultation and is missing from the corresponding search results.